When a list row converts from the command line without error, the tool prints only the output path. It says nothing when the input was empty, when a text input held no prefixed number (0x, &H or &h), or when prefixed numbers were dropped. The user gets an empty or partial output with no hint. The command line should report the same findings the window's end message already names, unless quiet mode is on.

Today ConvertRow calls ConvertFile, clears the progress bar, reports a failure if the status is not Converted, and otherwise prints result.outputPath when not quiet. A converted row can still be useless: zero bytes read, no prefixed number found in a text, or numbers cut off by a stray character. These facts are only learned during the scan. So I replace the call with ConvertListRow, which runs the same conversion over a CensusInput. When the direction is not BinaryToText, it counts numbers kept and dropped, then fills a RowReport. Sharing that one routine with the window, rather than counting again in the CLI, keeps the two messages from drifting apart. It needs convert_types.h for the types.

After success, and only when not quiet, I switch on report.warning. EmptyInput gets its own line. NoNumbers names the three accepted prefixes. NumbersDropped gives the count, the line of the first drop, and correct singular or plural wording. None says nothing. For BinaryToText I also call WarnOfArrayName with the array name. I should check what that function warns about, since it is called only in that direction. The output path still prints after the warnings. Tests should pin down each warning text, the singular and plural forms, silence under quiet, and no census warning for binary-to-text rows apart from the empty-input one.